Two problems in the control framework. First, calling Show() or SetFocus() on a control that sits on a hidden notebook page leaves it out of view: the page is never switched to, so the control stays invisible and cannot take focus. Show and SetFocus should bring such a control into view. Second, while a form or control is being torn down, change events can still fire into handlers of objects that are already half destroyed, and this can crash on close. Components should be able to tell that they are being destroyed so those events stay silent.

Right now TControl::Show is inline and only calls SetVisible(true). SetFocus first looks up the parent form and, if that form is not showing, just records the control as its active control. Neither path tells the containers that the control needs to be brought into view. So a notebook never learns that it should switch pages. I'll give TWinControl a virtual ShowControl(TControl*) whose default implementation passes the request on to its own Parent(), naming itself. A notebook can then override it to select the page that holds the requester. Show moves out of line: it asks FParent->ShowControl(this) and then sets visible. SetFocus makes the same request before it does the form lookup. Letting containers react to a request is cleaner than having Show search the ancestors for notebook types. With no parent the request just stops. The notebook override lives elsewhere and still needs a look.

For teardown, TComponent gets a flag and a Destroying() query that walks up the owner chain. The destructors of TControl, TWinControl and TForm call BeginDestroy() first, before doing work that could raise change events, such as clearing FFont.OnChange, RemoveControl or SetActiveControl(nullptr). The base destructor sets the flag too. Tests should check that Show() on a control on a hidden page selects that page, and that Destroying() is true for children of an owner being destroyed.